In full screen, an 800 x 600 picture is stretched by a fractional factor to fill the display's height. Its pixels come out uneven and the colours blur at the edges. It should instead be scaled by the largest whole factor that fits, centred between black bars, so every picture pixel is a sharp square of its exact colour. The mouse has to map through that same placement even before the first picture is shown. Separately, the keypad's arrows, Home and End send nothing useful with NumLock off. They should give the same key codes as the main keys.

Today the fit fills the output as far as the aspect allows. When the output is wider than the picture's aspect, the height fills and the width follows, rounded. The desktop test reflects this: an 800 x 600 picture full screen sits between black bars 106 and 107 pixels wide. Its left edge is red around x 110, its right edge is blue around x 1165, and everything beyond is black. Any non-integer factor like that turns single pixels into columns of one or two screen pixels, and the scaler can blend neighbouring colours.

I want FitPicture to take the smaller of the two integer quotients, outputWidth / pictureWidth and outputHeight / pictureHeight. When that factor is at least 1, the picture becomes exactly factor times its size. The existing aspect-preserving fractional branch stays only for an output smaller than the picture. That keeps tiny windows working and leaves a window the picture's own size one to one, since the factor there is 1. I prefer this to a nearest-neighbour fractional stretch, because uneven pixel widths would still show. The header comment describing where a picture lies needs rewording to match.

For the test, a factor of 2 needs a display at least 1600 x 1200. The old bar positions imply a display too small for that, so SCREEN_WIDTH and the server geometry the fixture uses probably need to grow, and I should check them. With a 2x picture centred, I can pin the colour boundaries exactly. Red starts at 80, 40 and runs to 879. Blue starts at 880. The last blue square ends at 1677, 1237, and the green corner square covers 1678 to 1679 by 1238 to 1239. Points past the picture, at 1700 across or 1250 down, are black. The mouse check moves to 880, 640, which should still report picture pixel 400, 300. A point in the bar should still report nothing.

A second case matters. Before any picture has been presented, the window is already full screen, and mouse positions must not be passed through as raw window pixels. They should map as the 800 x 600 pictures to come will lie. I will add a test that goes full screen without presenting and moves to three points. The centre should give 400, 300. The bar at 20, 20 should give no moves. The far corner at 1679, 1239 should give 799, 599. I will read the last move, since a move can arrive more than once. Whether the mapping code already falls back to the window's client size in that state needs a look.

For the keypad, the translation of SDL_KEYDOWN currently maps by scancode alone, so keypad scancodes fall through to 0 and are dropped. I will pass NumLock from the key's modifiers, KMOD_NUM, into VirtualKeyOf. A keypad table then gives navigation codes with NumLock off: the arrows, Home, End, Page Up and Down, Insert, Delete and the centre key. With NumLock on it gives the numpad digit codes and the decimal point. Checking the table first leaves other keys unaffected.

The X server starts with NumLock off, so the test can send KP_Up, KP_Down, KP_Left, KP_Right, KP_Home and KP_End through xdotool. It should expect VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME and VK_END in that order, waiting until six messages have arrived and keeping only WM_KEYDOWN.